Loading a large topology map or a grid's crossings and point information freezes the GUI. Today the map library parses the map text on the GUI thread inside the setters. Hosts want to do the reading and building on a load's worker thread, with memory charged to that thread's account, and then hand the finished result to the control on the GUI thread cheaply.

Today the control's SetMapCfg parses the MapCfg text into a MapXml::MapCfgDoc. It logs a warning and returns -1 if that fails, then applies the document: it stops the timer, sets m_nMapType to 2 and resets the view's rect. SetMapCorss and SetMapPointInfo parse their text too, and file entries by cell index. The parsing is the expensive part, and it is tied to the GUI-thread setters. So I split SetMapCfg: it keeps the parse and forwards to a new ApplyMapCfg, which takes an already-read document by value and does everything from MarkChanged onward.

For grid cells I add SetPreparedCells. It takes maps that are already keyed and moves the nodes into m_crossPoints with extract, so nothing is copied. The host's column count can differ from m_grid.Cols(), so I re-key from the cell's x and y in that case. Entries outside CellsInUse() are dropped. Crossings whose cell value is not 26 are dropped too. It returns -1 when both tables come out empty.

The dialog and the exported Emap functions route a prepared map to one of these two paths. Tests should cover a mismatched column count, out-of-range indexes and non-crossing cells.